The benchmark and test harnesses each build their own separate view object around a main window. The window now owns the interface the commands draw through. The harnesses should drive commands through the window's own view, so that tests and benchmarks exercise the same path the real program uses.

BenchProgram holds a MainWindow named form and, next to it, a value MainWindowView that it builds from the state, the services and the form. AppContext is then wired to that separate object. MainWindow now has a view() accessor that returns a MainView&, and it draws what the commands ask through it. A second view built beside it would duplicate that role and could drift from what the window really does. So BenchProgram should hold a MainView& bound to form.view(), and include the core main_view header instead of the UI main_window_view one.

Member order matters here. form is declared before view, and view before program. That order lets the initializer bind view(form.view()) and then hand it to AppContext, matching the X11 rig. The constructor (probably in a source file) needs the same initializer change. The other harnesses (FormRig, NinePhotoJob) change the same way. A test should confirm that commands run through the program still update the window.